When a message id has no text in the string table, the reporting routine returns without a word, so the user gets no box and no log line, and a missing string stays hidden. The user should instead be told, in a box, that something inside the program went wrong, along with the id and the first value it carried, so the gap gets found and fixed. Separately, a NaN or infinity read from a design file should count as file damage and be reported once per load, as other damage is.

Today `Report` looks up the id with `res::FindString` and returns at once when it gets nothing back. So no box appears, nothing goes to the log, and the message and its values are lost whatever the caller asked for. That silence hides a fault in the program itself: an id the code uses has no string. I want a separate path for this case. It builds its text from strings that are known to exist: the utils module line with an internal code, then the values line filled with the offending id and v1. It always shows a box, because a silent failure is the problem being fixed. It also writes a line to stderr so a developer sees it without a dialog. It goes through `Deliver`, so logging still happens when logging is on. I pass only v1. That is enough to find the call site, and v2 may not even have been supplied.

Both 56082 and 56083 have to exist in the table. The string-table test is changing to scan the sources for five-digit ids and require text for each one in the message and module ranges, 51000-56999 and 58000-58999. That test covers the new constants too, and it also catches ids added later.

For non-finite numbers, the archive layer gains a hook it calls whenever `ReadFiniteF64` falls back to the field's default. The archive sits in the platform core and should not know about reporting, so a function-pointer hook is better than having it call the records layer. I register `WarnFileCorrupted` from a static initializer here. That function is probably already once-per-load, which should be checked, and it gives the "said once per load" behaviour. A test should confirm that an unknown id produces a box carrying the id and v1, and that a NaN in a loaded file produces exactly one corruption warning.